Every decoded frame of the waveform reader reports its progress, and each report takes the post lock, even when the percentage has not moved. With several parts decoding in parallel, they keep contending for that one lock. Progress should stay correct and in order while most frames pass without the lock.

Today PostProgress returns early only if duration_ is not positive. Otherwise it takes postLock_ right away, sums reachedSec over parts_, turns the sum into a whole percent capped at 100, and posts WM_LOADING_SHOW only if that percent is above lastPercent_. Almost every frame gives the same percent as the last one, so the parts queue at the mutex for no gain. I plan to compute the percent first and return if it is not above lastPercent_. That takes one relaxed load and needs lastPercent_ to become std::atomic<int>. It is still written only under postLock_, and the member's comment should say so.

Inside the lock I compute the percent again and compare again. Two threads can both pass the quick check, and only the second check keeps the posts strictly increasing and in order. postEnabled_ is still checked under the lock, so Abort still excludes a post in flight. A test should check that posted percents only rise, with no duplicates, when two parts decode at once, and that nothing is posted after Abort.